The viewer draws a bake over whatever archives sit in the given dat directory and never checks them against the bake's recorded provenance. With the wrong client files, terrain and buildings quietly come from another world. Every way of drawing (PNG, SVG, served map) should still work, but each should warn when an archive doesn't match or can't be read. The server must not hold back its map while it checks.

Today World::open opens the bake listing and the optional compare listing. It does not keep the dat directory, and nothing compares the archives with the bake's provenance. A library check already exists (bakefiles::check_archives) that returns mismatches per archive index, with the recorded hash, the actual hash, or a read error. So I'll add one shared helper, archive_warnings, that turns those mismatches into readable sentences. When the actual hash is empty, the message gives the read error. Otherwise it names the path and the first 12 characters of both hashes. The sentence text stays fixed so a test can match its opening words. The CLI, the SVG/scene loader and the server can then all phrase the warning the same way, instead of each inventing its own message.

The check reads whole archives, so the server can't run it inside open or on a request. World gets to remember dat_dir_ and an optional result slot. The warm thread runs the check first, outside the lock, and stores the result under the lock. /api/info reports null until then. Non-serve runs check inline and print to stderr. A test should copy the dats and alter the local archive. It then expects the warning from world, SVG and serve output, and in info, and none with the original dats, while drawing still succeeds.